Building a preview is slow when the Qt front-end is in use. Every item asks the translator for two engine texts. Each answer is a fresh Qt translation lookup plus a copied string, and that costs more than the rest of the item's work. Texts should be looked up once and then reused, so previews and runs of many items stay fast.

Right now QtTranslator::Translate returns a std::string by calling TranslatedEngineText for every request. The Translator interface forces that copy, because it returns std::string. A preview asks for two texts per item, so the Qt lookup and the allocation dominate. I want the interface to return a std::string_view that stays valid as long as the translator does. EnglishTexts can then hand back its literal directly. QtTranslator can keep a map from English text to translated text, using std::less<> so the const char* key is found without building a string, and return views into the stored values. Since std::map nodes don't move, earlier views stay valid after later insertions. A static cache would also work, but a per-instance map keeps lifetimes tied to the translator.

Because each text is cached when it is first asked for, translators installed later are not picked up by that instance. That is acceptable if a fresh translator is made per language. Every override elsewhere, such as the test's German stub, must change to std::string_view. Its ternary does not need an explicit std::string_view to share one type, since both branches are already const char*. The tests should check that asking twice gives the same translated and untranslated results, with the second answer coming from the cache.